The leaders view decides each text colour the moment it paints, by asking whether dark text is in effect and picking between pairs of colour constants. The same light/dark choices are copied around this file and its neighbours. Whether text draws light or dark should be decided in one place by the view drawing code, not re-derived by each caller. The colours themselves should stay the same: human-team rows, grey all-time entries and side notes should look as they do now in both modes. Headings and ice/fire notes, which are deliberately fixed, should stay fixed.

Today this file keeps light and dark variants as separate constants: HUMAN_COLOUR and DARK_HUMAN_COLOUR, GREY and DARK_GREY. Two small helpers, Human_Colour() and Grey(), pick one of each by calling Is_Dark_Text(). The rows then call Set_Text_Colour with a single resolved COLOUR_VALUE. Format_All_Time_Name hands back one colour through a pointer. Draw_Side_Notes builds its note colour inline as 0xB45050 or 0xAAAAFF, unless the ice or fire skin forces white. Several calls pass one colour as a trailing argument to Draw_View_Text: the headings, the black list heading and the grey "Click to change" hint.

The problem is that the light/dark decision is scattered. Every view that draws themed text asks Is_Dark_Text() itself and keeps its own copy of the pairs. The playoff, standings and hall-of-fame files have the same habit, and they are moving along with this one. Once a colour is resolved, the drawing code only ever sees one value, so it cannot make the choice itself or apply it consistently. I want callers to say what pair they mean and let the view drawing side pick.

So each pair becomes a VIEW_COLOURS value holding light then dark. HUMAN_COLOURS keeps 0x45F9FF and 0x00006E, and NOTE_COLOURS keeps 0xAAAAFF and 0xB45050, so nothing changes visually. Both helpers and the four single-colour constants go away. Rows use Set_View_Text_Colours with HUMAN_COLOURS or the shared VIEW_LIGHT_COLOURS, and Get_View_Light_Colour is no longer called. Grey text uses VIEW_GREY_COLOURS. Those shared values probably hold the same light grey and dark grey as before, but I still need to check that. Format_All_Time_Name now returns a VIEW_COLOURS through its pointer, and both callers seed it with the grey pair. I considered keeping the helpers and just moving the Is_Dark_Text() call inside them. That would leave the decision in every caller, which is the thing I am trying to remove.

Some colours are meant to ignore the mode, and these are the main edge case. The headings in Draw_Headings, the black list heading in Draw_List_Heading, and the white notes on ice or fire skins must not flip. For these I set a fixed colour on the context with Set_Fixed_View_Text_Colour and then call Draw_View_Text without a colour argument. For the ice/fire notes I also pass NOTE_COLOURS alongside the white. The standings title does the same with its pair. I take the second argument to be the themed pair that goes with the fixed colour, though exactly how the drawing side uses it still needs a look. Draw_View_Text's trailing colour argument now takes a VIEW_COLOURS, so single-value calls must not linger. The grey hint passes VIEW_GREY_COLOURS directly.

Other files move in step. The playoff bracket's Team_Colour becomes Team_Colours returning pairs. The standings title, division header and "Click for" text switch over too. The division header uses Pick_View_Colour where a single value is still needed for shadowed text. The hall of fame's Entry_Colours changes the same way. Any remaining caller that passes a COLOUR_VALUE to Draw_View_Text, or uses Get_View_Light_Colour, needs converting, and the build should point these out.

A test should pin the rendered colours in both modes. Human-team rows should draw 0x45F9FF in light mode and 0x00006E in dark. All-time entries with no current team should draw grey. Side notes should draw 0xAAAAFF or 0xB45050, or white on ice/fire skins regardless of mode. List headings should stay black, and the top headings should keep their chosen colour, in both modes.